When the console sends a burst of values, the grids do not show the result as the burst ends. Each grid waits for another turn of the event loop before it repaints. Repainting also costs too much: the same values arrive many times a second, and the whole cell text is laid out again on every paint.

I want a burst to be painted once, straight after it is handled. Nested bursts should count as one. Each cell must still look exactly as it does today: own or selected background, dimmed text, and zero bytes drawn as blanks.

Today the grid's model gathers changed cells and reports them once the event loop comes back. The grid takes that report through the table view's dataChanged slot and asks the viewport to update, and the view then paints the cells through its item delegate. The existing test, manyWritesAreReportedAndPaintedOnce, already pins the "one report, one paint" behaviour. Neither of two things is covered yet: a paint that must happen without the event loop running, and what a cell actually looks like on screen.

The cause of the lag is that the report is deferred to the event loop. While the serial port is handling a burst, nothing tells the grids that the burst is over. I am adding a counted, static hold on reports across all grids. The main window holds when input starts arriving and releases when it has been handled. The last release makes the pending reports and paints at once. The grid also stops going through the view's dataChanged slot and takes the changed cells directly from the model. Few cells become a region of their own rectangles, and many become one bounding range. It then draws the cells itself, with a cell painter that keeps the laid-out texts. I prefer this to tuning the delegate, because the delegate's per-paint layout is exactly the cost I want gone. Once the delegate goes, though, nothing guarantees that backgrounds, selection, dimming and zero bytes still come out right, so the look needs a test of its own.

For the hold, the test should write two cells under a doubled hold and spin the event loop for a while. It then releases once and spins again, and there must still be no paint. The second release must produce exactly one paint, checked immediately and without QTRY, because the point is that it happens before the loop turns again. The painted region must contain both changed cells and must not contain an untouched one. The grid's cell API counts from 1 and the model's indexes from 0, so cell (1,1) is index (0,0) and (4,3) is index (3,2). One extra release must be harmless: a later write still gets painted through the normal path. That is a real edge case, since an unbalanced counter could otherwise go negative and hold reports forever.

For the look, I use a data-driven test with five rows: plain, own background, selected, dimmed, and zero bytes. Every row but the zero-byte one writes "WWWW" to cell (2,2), because the wide glyphs give plenty of ink, and then processes events. It grabs that cell's rectangle from the viewport, shrunk by one pixel on the right and bottom to stay off the grid lines. The background colour is sampled at pixel (1,1). The colour passed to setCellBackColor is 0x00BBGGRR, so 0x0000FF means red.

Text is antialiased, so exact pixel matches would be fragile. Instead I count pixels whose summed channel distance from the expected text colour is under 60. Normal text must give more than 10 such pixels. Four zero bytes must give none, because they are blanks. Dimmed text must use the disabled Text colour and leave no pixel near the normal one. Selection is made with a real click, and it expects the active Highlight and HighlightedText colours.

Dimming also needs a small fix on the grid side. setDimmed should return early when nothing changes, and it should update the viewport itself. Without that update, a dimmed grid would keep the old text colour until some unrelated repaint happened to come along.